When a text table is saved with the time column, each row's date is written with a two-digit year computed as the year minus 2000. For dates outside 2000–2099 this gives wrong or misleading output: a negative number or three digits, or a date that looks like another one. Any date should read unambiguously, while the familiar short form stays for 2000–2099.

Today SaveAsText, for time style 0, formats each row inline. It takes the CalendarFields from FileTimeToFields and prints "%02d-%02d-%02d ..." with cf.year - 2000. The fraction is the ticks within the second, normalised with a double modulo so negative times work, then divided by 100. So 1999 prints as "-1", 2100 as "100", and 2446 as "446". None of these is a real two-digit year, and a reader cannot tell which century is meant. I want the formatting in one helper, TableDateTime, next to the other time-label code, so it can be tested on its own. It keeps two digits exactly for 2000–2099 inclusive and writes four digits otherwise. Always using four digits would be simpler, but it would change every existing table and the existing export test expects "01-02-23".

SaveAsText then just writes TableDateTime(t). I also use kTicksPerSecond in place of the literal 10'000'000, assuming the two are equal. The tests should pin down both boundaries (2000, 2099, 1999, 2100), far dates such as 1601 and 2446, and the 10-µs fraction below a millisecond. An export test with a 1999 start should check that the rows come out with four-digit years.